A tutorial popup placed near a window edge is kept inside the window only by its visible frame. The side arrows' blank insets, where the frame's bolts and rim actually reach, may still hang past the edge, so those parts get clipped at either window size the game offers. The whole popup, including its bolts and rim, should stay inside the window, and an arrow on a side should still point at its target.

Today TutorialPopup::KeepInsideWindow computes the shift into the window from the bounds shrunk by blankFrame_, the side arrows' blank insets. The assumption is that those insets are empty, but the frame's bolts and rim reach into them. So a popup pushed against an edge can leave them outside the window. The fix is to give ShiftInto the full bounds on both axes and leave the rest alone. The kKeepInsideSlot translation is still reset first, and the resulting shift still feeds SlideArrow, so a side arrow slides along its side as far as that side reaches. One case needs thought: the popup now sits up to one inset further in from the edge. An arrow near a corner may therefore hit the end of its side sooner, and the existing tip-on-target checks should tell us whether that happens. I'll update the comment above KeepInsideWindow and the header comment so they say the whole popup stays inside.

The tests currently shrink the bounds by GetBlankFrame's insets and check that the result lies inside the window. That is exactly the too-weak condition behind the bug. In the popup test near the edges and in the tournament score-list test, I'll check the raw GetBounds against GetWindowBounds instead, keeping the 0.5 tolerance. I'll keep the tip assertions, which pin down that arrows still point at their targets at both window sizes. GetBlankFrame probably still has other users, so I'll keep it for now and check before changing anything there.